When a command goes out while a frame is already arriving, the line discipline can take that frame as the command's reply. This happens when the frame's first byte is stamped with the same millisecond as the command. It then pairs the wrong bytes and learns the wrong timing. A frame that began before the command left should never count as its reply.

Today commandLeft records the command and its time in awaiting. frameEnded then pairs the frame with that command whenever firstByteMs >= awaiting->atMs. The check uses millisecond timestamps, so a frame whose first byte landed in the same millisecond as the send passes, even though it was already partly assembled. Tightening the test to a strict greater-than would break real replies that start in the same millisecond. The reliable signal is the assembler itself: if assembler.hasPartial() is true when the command leaves, a frame is already in progress.

So I store that fact in Written as frameBegunBefore. In frameEnded I refuse the pairing for that one frame and clear the flag, so the next frame can still be the reply. The test holds a command back with a new 'L' step that calls commandLeft mid-frame in the same millisecond. It expects the frame to go unpaired and the command to time out.